When all pairing-request places are held, a newer request evicts the oldest one straight away. A user still reading a code off the remote and typing it loses that request to any later connection. A request should keep its place long enough for a person to enter the code, unless something gives a better reason to drop it.

Today `moveOn`, when a mover reaches the pairing stage and all `maxPairings` places are taken, gives it the place of the oldest pairing request. It can also give it the place of a request from an address that keeps renewing its connections. The old test "four held: the oldest goes" pins that. The trouble is that "oldest" is measured in seconds here. A steady trickle of new connections can churn every request out before its user finishes typing. I am adding a hold period, `pairingKeep`, set to ten seconds as a user's reading-and-typing time. Within it, a held request is only displaced when its address renews more than the newcomer's own. Otherwise the newcomer is refused. Once past `pairingKeep`, the oldest request may go as before. I would rather refuse the newcomer than drop a possibly genuine request, because the refused user can simply retry.

The edge cases to pin down in tests follow from this. A newcomer that itself renews must not win against quiet holders. A holder renewing exactly as much as the newcomer must not be displaced either, since the rule asks for strictly more. The renewing holder still goes first when the newcomer renews less. The test table gets a per-case extra age for all held places, so both the within-time and past-time cases can be expressed. The `moveOn` documentation must state the new rule.